When a stored file is damaged, the app model gives no sign of it. A faces file cut short, a sealed password that can't be opened, or a settings file that won't parse all look like "nothing there" or "saved". The status then misleads: a garbled password file still counts as saved. The app and tarvoctl should say in plain words what is wrong with each file. They should also offer a way to set a damaged faces file aside, renamed and kept whole, so the user can enroll afresh without anything being deleted.

Today the model header carries passwordSaved, fed by StoredPassword::isStored(), which only asks whether a file exists. Nothing in the model reports on the faces file or the settings file beyond sampleCount and the config_ values. statusSummary therefore falls through to "No face enrolled" or "Needs your login password" even when the real cause is a damaged file. A password file holding garbage reads as saved. The problem is that existence is being taken for health, and the model has nowhere to hold a description of what is broken.

I'll hold a FileProblems value (from core/agent/FileProblems.h) in a problems_ member. I'll expose its parts as facesProblem, facesDamaged, settingsProblem and passwordProblem, all under one new fileProblemsChanged signal. In refresh I publish it the same way as the other state, so the signal fires only when the value actually changes. Publishing the whole struct through the existing publish helper keeps the pattern uniform. It also means FileProblems needs equality comparison, which I still need to check. One signal for all four properties is enough because they change together on each refresh. passwordSaved narrows to "stored and not in the damaged state", via a small passwordIsSaved helper. I use that helper both in the constructor and in refresh, so the two can't disagree.

setAsideDamagedFaces is Q_INVOKABLE so QML can call it. It wraps Enrollment::setAsideDamaged, returns the new path or an empty string, and turns any exception into actionError. It then refreshes, which clears facesProblem and emits fileProblemsChanged once. Calling it when nothing is damaged returns an empty string. statusSummary puts a faces problem ahead of the camera checks. For the password, it prefers passwordProblem's wording over the generic one when there is one. tarvoctl's status rows use the new properties, and enroll checks Enrollment::problem() directly. A damaged faces file stops enroll, with the set-aside command as the way out.

The test should write a cut-off faces file, a garbage password file and a broken config with no last-good copy, then refresh. It should pin the exact texts of statusSummary, facesProblem, passwordProblem and settingsProblem, check that facesDamaged is true, that passwordSaved is false, and that blink stays on as the strictest fallback. After setting the faces aside, it should check that the aside file holds the original bytes unchanged, that fileProblemsChanged fired exactly once, and that the summary drops to "No face enrolled". A second call should return empty. The test also has to clean up the files it renamed aside.